The error-log and ini/folder tests in this file are split finer than the behaviour they cover, and some of them re-check rules that belong elsewhere. The IniString test asserts a missing key and an unrelated section, which probably belong to the profile reader's own tests rather than to this thin wrapper. GetWindowsDir has a whole test for one equality. I want fewer, tighter tests that still pin what these wrappers themselves promise, so a failure points at the wrapper and not at rules it only passes through.

Two WriteErrorLog rules are covered by two tests, one per rule. KeepsTheFileItOpenedFirst writes "one", deletes the log file, writes "two" and expects no new file. FirstOpenFailingSilencesTheRestOfTheRun resets, makes a folder where the log should be, and expects "lost" to go nowhere. Both start from ResetErrorLogForTests, so they chain cleanly in one test. The first half ends with the log file deleted and not recreated, so mkpath can then put a folder at that path without hitting an existing file. I merge them and name the test after both rules, keeping the reset between the halves so the second half still sees a true first open.

For IniString, the wrapper's own promises are these. It goes through the profile: a write lands in the file, and a read gives back what the profile gives. A null value writes an empty entry instead of deleting the key, and a missing folder returns "0" and makes no file. Case-insensitive lookup, trimming and the 559-character cut are the profile reader's rules. I keep one check for each, since a wrapper that bypassed the reader would fail them, and I say in a comment whose rules they are. The extra "missing" key and "Other" section checks only re-prove reader lookup, and the no-file read already shows an empty result, so they go. That those cases are covered in the profile reader's own tests still needs a look, and I add them there if not.

GetWindowsDir's test checks equality with testenv::windowsDir() plus "/", then that the result does not end in "//". The second check is only independent if windowsDir() itself could end in a slash. I fold the equality into the IniString test with a comment saying there is one trailing slash, and drop the endsWith check. If testenv::windowsDir() could return a path that already ends in "/", that assumption needs checking, because the equality alone would then accept a double slash.

Nothing outside the tests changes. In the keyword tests I also pin that each refused keyword adds exactly one line to the error log, counting "\r\n" against the number of refusals. That counts on the logged keyword's own line breaks not being copied into the log. What the merged tests must still catch is this: a handle that is reopened after its file is deleted, a failed first open that later writes recover from, a null value that deletes the key, a write into a missing folder that creates something, and a Windows folder path with anything other than one trailing slash.